Registry writes and key deletions fail silently: the string write and key delete helpers report nothing, so the command line cannot tell a user that a setting was not saved or a key was not deleted. Each of them should report its outcome, and the caller decides whether to show it.

Today WriteRegistryString and DeleteRegistryKey are void. They call Registry::SetValue and Registry::DeleteKey, which return a bool, and throw that result away. The header comment says this is on purpose: failures stay silent, and the registry only keeps a text of the last failure. That text cannot tell a missing key apart from a save that could not lock the hive or reach the file. Registry itself is moving to return a Status with a code and a message. Code 53 means there is no such key, or it has sub-keys. The simplest fix is for these helpers to pass that Status straight through. I don't want to translate it into a bool, and I don't want to read lastError_ afterwards. Both of those lose the code, and the second is fragile inside a batch.

The windows keep their current behaviour, because the product shows no registry failure there, so those callers can ignore the result. The command line should check it and report it. WriteSetting has to return the Status as well. The other callers of these helpers probably need a look, to decide which ones check the result. Tests should pin down three things: deleting a missing key gives code 53, deleting a key that has sub-keys gives code 53, and a failed save gives back its own failure, not Ok.